When our program is killed while its LibreOffice office is running, the office stays alive on the program's profile. The next run that uses the same profile is handed over to that leftover office by LibreOffice's launcher. We do not currently prove that the next run can still connect, arrange, open a template and read its text in that situation. The fault-survival test suite needs a case that recreates it exactly, with a real killed process, so a regression here is caught instead of surfacing as a hang or failed connection for users after a crash.

The fault-survival tests run through QTEST_MAIN, which builds the application and runs the test object. Nothing in that setup lets the test binary act as a separate, killable program that starts an office. To reproduce a dead program's leftover office faithfully, I need a real child process that holds a LibreOfficeWordApp connection and then dies abruptly by SIGKILL, so no destructor or quit runs. Spawning the test binary itself is the simplest way. That means replacing QTEST_MAIN with a hand-written main that checks for a "--start-office-and-wait" argument before doing anything Qt-test related.

In that mode, main builds only a QCoreApplication, connects a headless LibreOfficeWordApp and prints "ready" to stdout with an explicit fflush, because the parent is reading a pipe. It then sleeps forever in a loop using QThread::sleep. Otherwise main builds a QApplication with AA_Use96Dpi and runs QTest::qExec. I should check that this matches what QTEST_MAIN would have set up for widget tests here, since the suite touches QLabel and the edit-document form.

The new test starts the child and waits up to 120000 ms for output, because an office cold start can be slow. It compares the first line to "ready", kills the child and waits for it to finish. Only then does a fresh LibreOfficeWordApp connect, arrange, open the Child template, confirm the document text contains the "[<出租方>]" placeholder, and quit. The office that outlives the child must not leak into later tests or the machine. I identify it by its pipe name, which probably has the form "vantrel-<pid>-…" given how connect names the pipe; that should be confirmed in the connection code. A qScopeGuard running pkill -KILL -f on that pattern cleans it up even if an assertion fails. The pattern is built before the kill because the pid is needed to build it. If the child fails to connect it exits with 1, and waitForReadyRead fails cleanly.

The test should pin down that, after a hand-over to an orphaned office, the full path works end to end: connect, arrange, open, read text and a clean quit. It should not merely check that a connection appears. Other files may need adjusting if the pipe naming differs from the pattern I assume.